In the OpenGL preview, textured surfaces do not show their material. The back-end learns only the material's size, then uploads a picture whose every pixel is palette index 0, so every wall and floor is one flat colour. The preview should draw each material's real picture, coloured through its colormap's palette, in both upload modes: RGB pixels, or indices with a colour table. Reading the material should belong to the texture cache, not to the GL back-end. Without this, the preview cannot be used to judge how texturing looks.

Today `TOGLPRenderer::GetTexture` gives the texture cache a builder that calls `TOGLTexture::CreateFromMat`. That function calls `LoadMatInfo` for the width and height only, fills a vector of that many zero bytes, and passes it to `Create` as the indices. `Create` then expands each index through the `TPalette` byte array into RGB, or uploads the indices as they are together with a colour table. Every texture is a rectangle of the right size painted in palette entry 0. The actual bitmap never reaches GL.

The header comment now says the texture cache reads the material, so the builder should receive a decoded picture, a `TIndexedImage`, instead of a file name. The other option the code suggests is to teach `CreateFromMat` to decode the pixels itself. I don't want that. It would tie the GL back-end to the material format and to resource lookup, and any other back-end would have to repeat the work. With the cache decoding once and handing over width, height, stride, palette and bits, `Create` only has to turn a picture into a GL texture. The `MatHeader` include can then go. I still need to confirm that `Textures.GetTexture` now calls its builder with a `TIndexedImage`, and check where colormap and gamma are applied to that image's palette.

The main catch is that `TIndexedImage` rows are padded. The test builds a 2 x 2 image with `ImageStride(2)`, giving lines of 4 bytes, while the upload sets `GL_UNPACK_ALIGNMENT` to 1. If I passed `Bits` straight to GL, the padding bytes would be read as pixels. So `Create` walks the rows through `image.Line(y)` and packs them into one buffer. That buffer holds one byte per pixel in colour-table mode and three in RGB mode. Each RGB pixel is looked up in `image.Pal` through its `Red`, `Green` and `Blue` fields. The colour table is filled the same way from `image.Pal`, and its fourth byte per entry stays zero, as it does now. In both modes the upload now reads the packed buffer, and colour-table mode no longer reads a caller's pointer.

For edge cases, I clamp negative widths and heights to zero before sizing the buffer, so a malformed image cannot produce a huge allocation. `t->Width` and `t->Height`, the `glTexImage2D` size arguments and the error message still take the image's own values, so GL rejects a bad size itself and the existing `EMoxError` path reports it. That path still reads `glGetError` before the upload, binds 0 before throwing, and names the width and height.

Beyond this file, the header declaration of `Create` changes to take `const TIndexedImage&` and a colour table, and `CreateFromMat` goes away. `GetTexture` wraps `Create` in a lambda that takes the image. Any other caller of `CreateFromMat` or of the old signature has to be found and moved over. I expect the cache to be the only one.

The test should build an image whose stride is larger than its width and put nonzero bytes where the padding is unused. It should then check that the RGB bytes sent to GL are each index's palette colour with the rows packed and no padding. It should also check that `Width` is set, that colour-table mode still calls `glColorTableEXT` and uploads the indices, and that a refused upload still throws and unbinds. The old check that read a material from disk moves to the cache's tests.